In the print preview, right-to-left report text comes out wrong. A Persian caption that ends with a colon shows the colon on the wrong side, and a quotation mark or other neutral punctuation can land on the wrong side too. On paper the same text is correct. Separately, a line break inside a field's text does not print as a new line. The preview should match the printed page: punctuation on the correct side of right-to-left text, and line breaks shown as separate lines.

TextElement::paint picks a font, which may shrink to fit, adds word wrap when needed, sets the pen, and hands the box, flags and string to QPainter::drawText. When drawing straight to a device, the painter's right-to-left layout direction resolves the neutral characters correctly. The preview is different: it records into a QPicture and replays later. The recorded text item apparently does not keep its direction, so on replay the bidi algorithm runs again with a default direction, and a trailing colon ends up on the right. The direction is also not tied to the widget: the preview test records into a painter that was set to RightToLeft.

I could make drawText carry the direction through, for example with an explicit direction mark. That changes the string, and it still depends on how the picture replays text. A more reliable route is to lay the text out myself with QTextLayout, using a QTextOption that takes its direction from painter.layoutDirection(), its horizontal alignment from the flags, and word wrap from Qt::TextWordWrap. Then I draw the resulting glyph runs, which replay exactly where they were placed. Once I do that, I handle vertical alignment myself by summing line heights and shifting for AlignVCenter or AlignBottom. I also turn '\n' into QChar::LineSeparator, because QTextLayout does not break on a plain newline.

The tests need to check both problems. For the colon, record a right-aligned Persian label into a QPicture under a right-to-left painter, replay it, and check that adding a colon extends the ink leftward while the words stay put. For line breaks, check that two lines joined by '\n' paint taller than twice a single line.